In the swap memory modes, a picture command gets its source pixels by going back to the current state's swap file. That happens even though the window is already showing exactly those pixels. If the file has gone missing, the command fails, or it pays for a reload it does not need. Commands should read the pixels from the view whenever the view is showing the current state, including right after an undo. When a state was put in place without going through the view, they must still read that state's own pixels, even if its size matches.

Today every command that needs the current pixels calls Picture->GetBitmap(). This applies to ApplyOperation, the colour effects, the analyses, printing, saving, the zoom change, and the previews in the save and list forms. In the swap modes the state does not keep its bitmap in memory. So GetBitmap goes back to the state's swap file, while FramePainter->Bitmap already holds those same pixels for display. Commit also runs in the wrong order. CommitPicture builds the new AImageBuffer while the view still holds the old picture, so in the swap modes the new file is written with both pictures in memory.

I plan a single accessor, CurrentBitmap, that the window's commands share. It returns FramePainter->Bitmap only under three conditions: the state holds no bitmap of its own, the view has one, and the view is showing this state. The obvious shortcut is to compare sizes or to trust that the view matches. Both are wrong when a state is assigned straight to Picture, which the test does with a same-sized flat bitmap. To track what the view shows, I record it with NoteShownState wherever the view is set: after CommitPicture pushes the history, in RestoreView on both its success and failure paths, and after TakeNewPicture. Undo probably resets the view through RestoreView, which is why the undone-to state counts as shown; that still needs a check. I keep the PImageBuffer itself, not a raw address. A freed state's address can be reused by a new state, and that would give a false match.

Also in CommitPicture, I call SetPicture before the state is constructed, so the old pixels are released first. ApplyOperation and the effect handlers drop their source reference before committing, for the same reason.

The test needs to pin down three cases in swap mode 2. First, after a half turn, delete the current state's swap file; a mirror must then still succeed and give the mirrored half turn. Second, after a mirror and an undo, delete the file again; the next mirror must give back the half turn, which shows the view is trusted after undo. Third, assign a same-sized flat state directly; a left turn must produce the turn of the flat pixels, not of the view, and no message boxes may appear.